While a folder listing waits on a background tree scan, the wait ends only when the status callback returns false. That couples "show progress and flush lines" with "decide whether to give up" in one boolean. It also means the walk keeps its own sticky stop flag that must be polled at the right moments, or a stop can be missed or seen late. The wanted outcome is that the run's stop, a list file that can no longer be written, and an exhausted file system all end the scan wait promptly and the same way. Progress reporting should stay a plain side task.

Today FolderWalk keeps the run's std::stop_token and a separate stopAsked_ flag. lookForStop() folds the token into the flag, and cannotGoOn() looks only at the flag, the list writer's failure and the file system's exhausted resources. whileWaiting() shows progress now and then, flushes due lines, polls for a stop and returns !cannotGoOn(). TreeScan treats a false return as the signal to give up. So the wait's end depends on a bool threaded through a progress callback, and every place that makes a line (showFolder, listSubFolder) must remember to call lookForStop() first. Without that call, cannotGoOn() can still report that the walk may go on after a stop was asked for.

I want one stopping condition that both the walk and the scan waits read. The walk gets its own std::stop_source. A stop_callback registered on the run's token forwards the run's stop into it. The walk's own reasons to stop, a failed write or an exhausted file system, are pushed in by whileWaiting() calling request_stop(). cannotGoOn() then reads stop_.stop_requested() directly, the sticky flag and lookForStop() go away, and whileWaiting() returns void. TreeScan's takeRecord and nextSubFolder take a stop token plus a void "meanwhile" callable. waitFor() builds the go-on predicate itself: run the callable, then check the token. Its existing path of asking the scan's shared stop to stop on a false result stays as it is.

I considered just merging the run's token into cannotGoOn() and keeping the bool callback. That still leaves TreeScan's contract about a return value rather than a stop. A token states the intent better and lets the wait end on a request from anywhere, not only from inside the callback. The stop_callback has to be built after stop_ in member order, because it captures this and calls stop_.request_stop() when it is constructed if the run was already stopped. The header declares stop_ before passStopOn_, so that holds. Storing the callback as std::function needs the functional include.

Edge cases. A run stopped before the walk begins fires the callback during construction, so the first showFolder already returns false. A stop that arrives while a folder's line is being made still holds that line back, because listSubFolder checks cannotGoOn() after setting the status. A write failure during a wait now ends that wait: the meanwhile callable requests the stop before the predicate reads the token. Callers of the TreeScan functions elsewhere, if any, probably need the same new arguments, and that still needs a look.

A test should pin down four things. Stopping the run's source mid-scan makes takeRecord return nothing and nextSubFolder return nothing. A writer that fails during a wait ends the wait without any run stop. A run already stopped at construction writes no lines. The meanwhile callable keeps being called while the scan is slow.